Today the program converts only one file at a time. Users with many files in a folder want to convert the whole folder from the File menu, in English or French. The command line should also accept a folder as input. That input should open the folder conversion with its names already filled in, while the way and the table still come from General data.

Today ProgramWindows::start picks the language and the code pages, then hands the command line to General data. ProgramWindows holds the frame, the table window and the General data window, and nothing that handles a folder. I add a forward-declared FolderDialog and keep a raw pointer to it next to the other child windows. The frame probably owns it, as it seems to own the others, so the destructor has no new work. When the command line's input is a folder, start has to open that dialog, but only once the frame is shown. Opening it earlier would leave a modal dialog with no visible parent. General data still receives the way and the table, so the settings stay in one place and are not duplicated in the dialog.

The dialog and its report need captions in both languages. Their access keys must be unique within each of them, since each is a separate window with no menu bar. The language-switch tests should check those captions, including the report grid's column headers. Those headers are looked up by table name, not through the main grid.